While in a room, games that search for LAN sessions by sending limited broadcasts (255.255.255.255) never find the other players on Linux. Those broadcasts go out the default route, not through the virtual adapter. They should leave through the room's adapter while in a room, and the system should be put back afterwards.

On Linux this host-configuration file only assigns the address and MTU to the adapter, through configureLayer2 and the equivalent for layer 3. Nothing makes 255.255.255.255 go out the TUN or TAP interface, so the kernel sends it by the default route onto the physical LAN. The shared header gains captureBroadcasts and releaseBroadcasts, and the Windows side runs netsh-style commands from lanbroadcast. Here I add a host route for 255.255.255.255 on the interface through netdev::addBroadcastRoute. Being a full-length host route, it beats the default route without touching it. The layer3 flag does not matter here, so I leave it unnamed.

Adding the route needs root or CAP_NET_ADMIN. If it fails, I print a message to stderr that says what is lost, and the room keeps working. The route goes away with the interface, so release only matters for a persistent TAP interface that an administrator made. Per the header, both calls must be safe to repeat, and release must be safe when the interface is already gone. I still need to check that netdev's add tolerates an existing route and its remove tolerates a missing one. Tests should pin down that the route exists after capture and is gone after release. They should also check that capture without the right does not fail the room.